The RGB565 pixel layout is built field by field in several places, here in the Measure benchmark and in a PresentRows test. That is seven assignments for one fixed value, and they are easy to get wrong. Each site should state the layout as a single immutable value that reads plainly as 5-6-5.

Measure declares a mutable vx::ddraw::PixelLayout named rgb565 and then assigns to it one field at a time. It sets bytes to 2, loss to 3, 2 and 3 for the three channels, and shift to 11, 5 and 0. The PresentRows test builds the same layout the same way. Because the object is built over many statements, it cannot be const. A reader also has to put loss[0] and loss[2] back together from a chained assignment to see that this is 5-6-5. I will make it a const aggregate initialised in one statement, {2, {3, 2, 3}, {11, 5, 0}}, with a "5-6-5" comment, in both places.

This depends on PixelLayout staying an aggregate whose members are declared in the order bytes, loss, shift. I still need to check that in its definition. If the order differs, brace initialisation would compile but put the values in the wrong fields. The layout is only handed on through the context pointer, probably as a pointer to const, so making it const should compile, but I will confirm what type context expects. The existing PresentRows test already checks that rows are packed into the buffer with this layout, so it should still pass with only its layout declaration changed.